Tests of the GIF cut need GIFs with large canvases and many frames, but the fixtures always write every pixel of each frame, so such files get big and slow to build. A fixture is wanted whose frames carry only a pixel's worth of data yet keep any canvas size.

Today the fixture `Frame` knows a colour, a hole colour and stripes, and `pixels()` always builds `rect.width() * rect.height()` indices before they are encoded. A frame's size therefore sets its encoded size. With the cut thread about to plan each frame's copies from the delays alone, and have the reader `keepOnly` the wanted frames, I probably want tests with big canvases or long runs of frames. Full pixel data would make those fixtures large for no reason.

I add an `onePixel` field to `Frame`. When it is set, `pixels()` returns a single byte of the frame's colour, so `encode` stays as it is. A separate writer is the other option, but a flag reuses the whole encoding path, the same way `stripes` does. `onePixelFrames(n, width, height, delayMs)` builds on `frames()` and sets the flag on each frame, so canvas, looping and delays behave as in the normal fixture. The image data ending early is the intended shape here. How the reader handles that short data, whether it decodes it or skips it, still needs a look, and a test should pin it down.